The Tonvale window speaks Chinese, but Qt's own dialogs and buttons, such as the Save As and Open file dialogs, still come up in English. Those should appear in Chinese too wherever Qt's Chinese translation is installed, so the program reads as one language.

Today main sets the application name, calls UseDetectableAutoRepeat, and goes on to the splash and signal handling without installing any translator. Our own strings are Chinese, but Qt's built-in texts fall back to English, so the file dialogs are titled "Save As" and "Open". I mean to load Qt's own qtbase catalogue for a zh_CN QLocale from QLibraryInfo's TranslationsPath, and install it only if load succeeds. That way a system without the translation quietly keeps English instead of failing. I pin the locale to Chinese rather than the system locale, because the rest of the window is fixed in Chinese anyway. The QTranslator is a local in main, so it outlives the event loop.

The window tests match dialog titles with exact regexes like "^Save As$". They need to accept either the English or the Chinese title ("另存为", "打开"), since which one appears depends on whether the catalogue is present on the test machine. That alternation should stay in one shared pattern for each title, so the save, save-as and export steps and the open dialog all still get answered.